`qiro render` offers only an on/off choice to even out source levels. Users who deliver binaural or loudspeaker WAVs for broadcast or streaming cannot ask for a standard integrated loudness. They must measure and scale the file in another tool, which risks clipping. The command should accept `--loudness` with `off`, `even` (the current behaviour and the default), or a target of -23, -16 or -14 LUFS. A target applies only to binaural and loudspeaker output, and the result must never exceed -1 dBTP.

Today the render subcommand builds an `ExportOptions`. It also takes a `--format` string that gets parsed into `options->render` inside the completion callback, keeping the HRTF path the user gave. Level handling is only the `--normalize/--no-normalize` flag. The render core is gaining `loudness_target_lufs` on `RenderOptions`, a meter that runs while the file is written, and a true-peak ceiling. So the CLI only has to map a user's choice onto those existing fields.

I want one `--loudness` option that collapses both concerns, so users don't juggle two flags that interact. I validate it against `loudness_choice_names()` from core/loudness.h rather than a hard-coded list, so the CLI and the core agree on spellings. I store it in a shared string, like `format`, and parse it in the callback with `parse_loudness_choice`. Two points on ordering. The assignment must come after `options->render` is replaced by the parsed format, or the target would be wiped. If the option is empty, `--normalize` keeps its old meaning. When it is given, it wins: `normalize` is true only for the even-out choice. That means a target or `off` both disable the source evening-out, and a target also sets the LUFS.

A Qiro-format render with a target is rejected downstream, which seems right. Tests should check that a `--loudness -16` binaural render measures near -16 LUFS with an independent meter such as ffmpeg's ebur128. They should also check that its oversampled peak stays at or below -1 dBTP, and that a loudspeaker layout works too.